The test helpers for running programs, making scratch directories and reading files live under a regprune-specific namespace, regprune_portico::testing, even though they are general. The tests should reach them as shared helpers under common::testing, so other parts of the project can use them without borrowing a regprune name.

This check-text test file reaches three helpers through regprune_portico::testing. ReadFileBytes is aliased as ReadFile. ScratchDirectory supplies the "regprune-check" scratch space. RunProgram runs REGPRUNE_BINARY on the shipped saxpy.cu example with conf_regex.yaml. The helpers have nothing regprune-specific in them, and they are moving to a common::testing namespace. Every caller has to follow, or the tests stop compiling.

The change is a rename of the qualifier only. I change the alias and the two call sites to common::testing and leave the arguments, the scratch name and the status assertion as they are. I considered a namespace alias or a using-declaration that keeps the old name working, but that would keep the regprune-specific name alive, so I qualify each use directly. The check-jobs, CLI and unified-diff tests need the same edit, and I should probably grep for any remaining regprune_portico::testing uses. No new test is needed. The existing tests compiling and passing unchanged is the check.